The clipboard marks are named the wrong way round. The flag called ignoreNextChange is cleared as soon as our own copy has been written, so any monitor that trusts it to skip the next change can miss a change notification that arrives later. The flag that actually stays set until the monitor has seen the change has a different name. The flag that stays set should be the one that means "ignore the next change", and a separate mark should cover only the moment of writing.

Today `placeOnClipboard`, `copyPlain` (only when `copy->own`) and the selected-search-text path in `copyAll` set both `ignoreNextChange` and `lastChangeIsOwn`, write the clipboard, and then clear `ignoreNextChange` straight away. The struct comment says the same thing: one flag lives only during the write, the other until the monitor notices. The name `ignoreNextChange` says it persists, but the code clears it at once. On platforms where the change notification is delivered later, such as X11 ownership, anything that reads that flag when the notification arrives sees false. I am not adding any behaviour. I am giving the two meanings honest names. The flag that stays set becomes `ignoreNextChange`, and a new transient `ownCopyInProgress` is true only between setting the data and returning. Simply dropping the early clear of `ignoreNextChange` would not be enough, because then nothing would describe the synchronous window.

All three writers need the same pattern. The clipboard monitor and anything else that read `lastChangeIsOwn` probably need a look too, so they read `ignoreNextChange` and clear it once they have handled the change. Otherwise a later outside copy would be skipped. Non-own plain copies must still leave the marks untouched. The tests should pin three things: at `dataChanged` time the in-progress mark equals `own`; afterwards `ignoreNextChange` equals `own`; and the in-progress mark is false. The X11 test should check `ignoreNextChange` is set and the in-progress mark is cleared after `placeOnClipboard`.